Time constants in microseconds are written with raw literals such as 1000000LL or 1000000. This makes them hard to read and easy to get wrong by a digit. They should be stated in seconds against one shared per-second unit, so the intended duration is obvious at a glance.

Right now kOutputSeekUpTo is written as 60 * 1000000LL and kKeyFrameDistanceLimit as 2 * 1000000LL. In another file, kKeyFrameLookBack is a bare 1000000. Each one repeats the microseconds-per-second factor by hand. The comments say "a minute" and "one second", but the reader has to count zeros to check that the literal matches the comment. I will express all three in terms of kMicrosPerSecond, so the values read as 60, 2 and 1 seconds. The numbers themselves stay the same, so behaviour does not change.

kMicrosPerSecond has to be declared somewhere both files can see it. It must be an int64_t constexpr, so that 60 * kMicrosPerSecond is still evaluated in 64-bit arithmetic as the LL suffix did before. I still need to check which header both files can include for it, and whether any other raw 1000000 literals in the project should be converted the same way. A test could assert at compile time that each constant equals its old literal value.